On a JACK server, closing one of our MIDI ports can crash the program. It happens when something else changes the JACK graph at the same moment, for example another program's client leaving or a connection being made. Opening and closing MIDI inputs and outputs on JACK needs to survive that kind of churn anywhere on the server. Devices should still connect by name as they do today, and messages should still be delivered whole.

Today RtMidi opens our JACK ports. Because RtMidi's own openPort connects by list position, RtMidiSystemBackend::OpenJackPort works around it: it opens a virtual port, finds our new port by diffing OwnPorts before and after, and connects it by name through the monitor. Closing goes through RtMidi, which unregisters the port. In libjack 1.9.21, jack_port_unregister erases the port from the client's port list. The client's notification thread may be walking that same list at that moment to handle a latency notification, and the server sends one of those on every graph change anywhere. The walk then reads freed memory. There is no libjack call I can use to take the port out safely.

What is safe is closing the whole client, because that stops its notification thread before anything else is torn down. So each MIDI port gets its own JACK client, and the port is released by closing that client. RtMidi unregisters the port on close, so it cannot do this. I am adding JackMidiInput and JackMidiOutput, plus OpenJackMidiInput and OpenJackMidiOutput, which take a client name and a port name. JACK may rename the client, so name() returns the real "client:port". The input's receiver runs on the process thread with each whole message. Send on the output queues a whole message and waits until a cycle takes it. It returns false if the server is gone or the message can never fit in a cycle.

The backend needs to change too. OpenJackPort and OwnPorts become unnecessary. The output worker calls jack->Send when a JACK output is present, and resets jack before CloseQuietly. The test opens and closes an input and an output 40 times while another client keeps creating and dropping a port. It should expect every open to succeed and nothing to crash.